Looking up a text encoding by its label works, but it is heavier than it needs to be. The label table is keyed by full strings, and every lookup copies the trimmed label and lowercases it through a hand-written ASCII-only routine. I want a leaner lookup that still behaves as browsers do: surrounding whitespace is trimmed, ASCII case is ignored, and look-alike characters such as the Kelvin sign must not match a label like one containing "k".

Right now `encodingsByLabel` builds a `QHash<QString, QString>` by splitting each entry's space-separated labels as `QString`s. `encodingForLabel` trims ASCII whitespace with `isAsciiWhitespace` and passes the slice to `asciiLowercase`. That helper exists only because `QString::toLower` folds the Kelvin sign into "k", which would accept labels browsers reject. It works, but it is a private case-folding loop, and both the table and each lookup key are wide strings even though every label is plain ASCII.

Since no label has a character outside ASCII, I can key the table by `QByteArray`, split `entry.labels` as bytes, and on lookup convert the trimmed slice with `toLatin1()` and lowercase it with `QByteArray::toLower`. Any character beyond Latin-1, the Kelvin sign included, becomes '?' in that conversion. No label contains '?', so such input can never match, and `asciiLowercase` can go. What I need to confirm is that no non-ASCII Latin-1 character lowercases to an ASCII letter, so that it can never turn into a label. Non-ASCII Latin-1 characters stay outside ASCII whatever `toLower` does with them, so they cannot produce a match. I'm moving the Kelvin-sign explanation into a comment at the lookup, because the reason still matters there.

Other callers probably keep using only `encodingForLabel(const QString&)`, but anything else that calls `encodingsByLabel` with a `QString` key needs a look. A test should show that "GBK" surrounded by tabs or spaces still gives "gbk", that "CP936" gives "gbk", and that a label containing the Kelvin sign or another non-ASCII character gives an empty result.